When a large folder is read or renamed, the command-line tool shows nothing on standard error, so a long run looks hung. Users at a terminal want a live progress indication while the folder is read and while renames run. It should go away cleanly before results, errors or prompts are printed.

In this file, ListFolder and RunRenameCommand each make one blocking call to model.RefreshList: with RunList for reading, or with the chosen rename mode for renaming. Nothing tells the user what is happening while that call runs. The context now has a progress line. It is enabled only when not quiet and when stderr is a terminal. Log lines and prompt text are written above it. Usage, Refuse and AskLine already close it. So I only need to bracket each RefreshList call with Start and Finish, using "Reading" for listing and "Renaming" for renames. The list command's own copy of this code gets the same bracket.

I call Finish right after RefreshList returns, before checking Refused, before the early return when the list failed, and before PrintListRows. Rows on stdout then never interleave with a live progress line, and error messages land on a clean line. A test should check that quiet or non-terminal runs write no progress output, and that the rename output stays unchanged.